The tile names for ground and structures sit unqualified at global scope: Water, Grass, the eight bank names, Building, Blast, Burnt, the Target range, Tepee, the fences and so on. Short, common words like these crowd every file that includes the tile header. They can clash with other names, and at a call site it is hard to tell a ground tile from a structure or a sprite. Each family of tile names should be reached through a qualifier that says which family it is, and every user should be updated, including the terrain map tests. The values stay as they are.

The terrain file tests read the map through at(), which returns an int. They compare the result against bare enumerators such as Water, Grass, Target001, LastTarget, LeftBank, RightBank, TopBank, BottomBank and TopLftBank. at() also returns Water for any cell outside the map, because the game treats the world beyond the edge as water. All of these names come in unqualified, so the tests depend on the tile enumerators living at global scope. That global scope is the problem I am removing.

I am putting the ground tiles behind a Ground qualifier, with the type as Ground::Tile, and the structure tiles behind Structure, with Structure::Tile. The sprite catalogue already reaches through S:: for names like S::Target001 and S::StructureBase. The plain sprite aliases it used, CursorSprite and CharacterSprite, become S::Cursor and S::Character. So qualification is already the house style, and extending it to ground and structure tiles keeps the families apart. The other option was a scoped enum class. That would force explicit casts in many places where the code relies on the tiles converting to int. In this file, targetTiles[at(column, row)] indexes with the int value. The loop from Ground::Target001 to Ground::LastTarget counts with an int. The pixel lambda subtracts Ground::Target001 to pick a bitmap. The wet lambda compares at(...) <= Ground::TopLftBank, which depends on ordering. The catalogue code adds Ground::Target001 + number - 1 and casts ints back to Structure::Tile. An enumeration inside a named scope keeps all of that arithmetic working and only changes the spelling.

So the numbers must not move. The ordering comparisons in these tests carry meaning. "Wet" means any value up to TopLftBank, so water and every bank count as wet. A target tile is anything at or above Target001. The test that walks the targets expects exactly one cell for each value from Target001 to LastTarget. The sizing holds only if LastTarget stays below 125, the length of the targetTiles vector. The ring test loads one bitmap per value, from 1 to LastTarget - Target001 + 1. If qualifying the names reordered anything, these tests would break in confusing ways rather than at compile time. Keeping the enumerator order and values identical is the constraint I care most about.

Edge cases inside the test file are mostly about not missing a reference. The out-of-map branch of at() has to return Ground::Water. The start cell check at (200, 20) expects Ground::Grass. The bank table with its water directions needs each bank qualified. The land-side check must still reject Ground::Water. The kind-placement test counts Ground::Water and Ground::Grass cells in the block from columns 25 to 44 and rows 30 to 49. Any name I miss would fail to compile once the globals are gone. That is the point: the compiler will find stragglers for me.

Outside this file, the picture catalogue's ground table and switch need updating, along with its structure loop and cast. The load order table needs the same, and so do the water drawing code that chooses banks and anything else using these names. The header defining the tiles, and the blocksMovement helper these tests call, probably also need a look to confirm they use the new spelling.

No new test is needed, because the behaviour does not change. The existing terrain tests are the check. The whirlwind still roams more than 20000 reachable cells and never stands on a target. Every bank still faces its water. The target rings stay centred near (6694, 678). Each kind still has land where it is placed. If they all pass unchanged after this rename, the values have stayed put.